Several source and test files have lines that run well past the project's column limit. Examples are long ASSERT_EQ/EXPECT_EQ expressions, long function signatures, ternaries and chained builder calls. Some trailing comments are also misaligned. This makes reviews and side-by-side diffs awkward. The code should be reflowed to the project's formatting style without changing any behaviour.

In this test, two assertions are too long. One is the ASSERT_EQ that compares r.length against 104 + 36 * e.lines.size() plus the trailing bytes. The other is the EXPECT_EQ that checks 106 + 8 * n.recipe.size() and streams nf.path and n.code. The same kind of overflow appears in the store and estimate code: signatures like ReadByKey and RemoveLegacyRecord, the capacity ternary in LegacyKeyedRead, and memcpy calls. It also appears in the sort and home-block tests, where the trailing comments are ragged and the BlockBuilder chain is crammed onto two lines. I run the formatter over these files rather than hand-wrapping each line, so that line breaks and continuation indents follow one consistent rule.

The work is purely whitespace. Every expression, cast and streamed message must keep the same tokens in the same order. For example, the << context on a failing assertion has to stay attached to the same macro when it moves to its own line. No logic should change. Nothing new needs pinning down by tests. The existing suite should build and pass unchanged, and a re-run of the formatter should report nothing left to change.